Renewing a player's contract from the renewal dialog refreshes the club hub by reaching directly into the hub form's internals. This couples the dialog to the hub screen. After a renewal, the hub's roster and header should still update, but through the same shared path other deal screens use.

Today TForm24::ApplyRenewal computes the contract length from combom, calls ApplyContractRenewal, and then looks up Form13 as a TForm13. If that lookup succeeds, it calls RefreshRosterGrid and RefreshHubHeader on it, then closes the dialog. That is the only reason this file includes the hub screen header and form_references. I want to replace that block with a single call to RefreshHubAfterDeal. Its name suggests it is the shared "refresh hub after a transaction" path, probably reached through the subjects or incoming_offers headers that are already included. I still need to confirm it exists, where it is declared, and that it refreshes both the roster grid and the header.

The shared helper is better than keeping the cast. It puts the knowledge of which hub widgets to refresh in one place and lets me drop the two includes. I also need to check that it copes with the hub not being open, as the old null check did. A test should confirm that after a renewal the hub shows the new wage and length, and that renewing with no hub open does not fail.